When alphabet-tool refuses a text file, it suggests an "alphabet-tool import PATH -o OUT.alphabet" command. If PATH has spaces, quotes or other shell characters, pasting that suggestion fails or does something else. The suggested command should work as written when pasted into a shell.

Today refuseText prints the path twice with the same raw path.c_str(). The first is the name in "looks like text" and the second is inside the suggested import command. For a name like "my points.txt" the shell would split that second copy into two arguments. I'll quote only the copy inside the command. The first mention stays raw, because it is prose and the test still matches the bare name there.

The quoting rule is simple. If the path is non-empty and uses only a conservative set of characters (letters, digits and _-./+,:@%), I print it unchanged, so ordinary suggestions look as they do now. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. That is the one quoting form a POSIX shell handles with nothing special inside. An empty path is quoted as '' so it still counts as one argument.

I'm choosing single quotes over backslash-escaping each character because they read more clearly. The test should add a file with a space in its name and check that the suggestion contains the single-quoted path for both info and export.